Multibyte (Shift JIS / EUC) regex searching spends too much time deciding whether each byte is a lead byte. This test runs on every character read and on every step back. Searching dialogue lines against many compiled patterns needs to be faster, with matching behaviour unchanged.

Today TbmMBCSReader keeps a TbmIsLeadByteFunc pointer from bmccGetIsLeadByteFunc. ReadChar, UnreadChar's backward scan over the lead-byte run, and GetCharIndex all call it indirectly, casting to unsigned char each time. An indirect call per byte is a poor fit for a hot loop that the search engine drives once per start position. I'll tabulate the test into a 256-entry bool array per code instead. The arrays are built once as function-local statics in the source file, and the reader keeps only a pointer, so constructing a reader stays cheap. Other approaches, such as a per-reader copy of the table or a switch on the code inside ReadChar, would either cost memory on every reader or keep a branch on the code in every read.

One edge case: bmccGetIsLeadByteFunc presumably throws for codes with no lead-byte test. That behaviour should stay. So LeadByteTable still calls it for the requested code before picking shiftJIS, euc or the all-false table. A test should check that the tables agree with the functions for all 256 bytes. It should also check that reading, unreading and char indexes are unchanged, and that a code the function rejects still throws at construction.